Started with no X display (DISPLAY unset or the server unreachable), the game can load and play on with nothing visible and no way to close it. Ctrl+C, SIGTERM or a write to a dead X server can kill it by default action, leaving the running marker and losing kept values. It should refuse to start with a clear message when there is no display. Every such signal should end the game through its own close, never abruptly.

Right now run() connects services, sets window.onLost(eng::closewithoutwindow) and goes straight into eng::FormCreate(). The video system only starts lazily, on the first window call. When no X display answers, SDL falls through its driver list to one that shows nothing, so the game loads and runs unseen. Signal handling is scattered. The SDL window code installs a SIGHUP handler that raises SIGTERM once video is up. SDL's own handlers turn SIGTERM into a quit. SIGINT only becomes a quit once SDL is running, and that happens late. SIGPIPE keeps its default, so a write to a vanished X server kills the process before the lost-display close runs.

I want main() to own the signals from its first line. SIGTERM, SIGINT and SIGHUP should become a close request that pollEvent reports, deferred if it arrives during loading. SIGPIPE should be ignored so the write fails and xdisplaywatch's close path runs. That means SDL has to be told not to install its handlers, and the old SIGHUP handler goes away. In run(), right after onLost, I connect the display explicitly, before anything of the game's exists. On failure I print the error to stderr and return 1. The order matters: onLost has to be set before the connect so that a display lost mid-connect still takes the close. Tests should check that a window destroyed from outside closes with exit code 1 as its event arrives, and probably that a missing DISPLAY fails cleanly.